When a hub merges an incoming packet, it queues the packet's new posts and BBS signatures for onward delivery. Nothing records which BBS the packet came from, so the outbound side cannot tell that a queued item should not go back to its sender. Links then get their own posts and signatures echoed back to them. A hub should remember, for each post or signature it queues, which BBS sent it, so that outbound delivery can skip that BBS. Packets without sender information should merge as before. Callers also need to know when a merged packet was judged corrupt, not only see the console warning.

Today `ReadPacketFiles` picks up the signature, user, header, line and dupe files from Infiles and nothing else. In `MergeSignatures`, the `passOn` lambda appends a signature to the outgoing SIG file whenever `state.isHub` is set. In `MergePosts`, a hub calls `store::QueuePost` for every post that is neither a duplicate nor let go. Where the packet came from is never known, so OUT has no basis for leaving out the link that supplied an item. In `Merge`, the corruption test, `(!opened && !signatures) || corrupt`, only decides whether to print "WARNING, DATA FILES CORRUPTED!!!". The caller never sees the result.

Packets can carry a SENDER.DAT naming the sending BBS. The parsing belongs in the senders module. I open `Infiles/SENDER.DAT` read-only and read up to 64 bytes with `base::ReadSome`. Only if something was read do I pass it to `ParseSender` and keep the result in a new optional `sender` field of `PacketFiles`. A missing, empty or unparsable file leaves `sender` empty and the merge goes on unchanged. The name also has to go into the list of files taken from a packet, or unpacking will never write it into Infiles.

I could widen the queued post header or signature records to carry the address. Those records have fixed sizes (`store::kPostHeaderSize`, `store::kBbsSignatureSize`) and other code reads them. Instead I keep a separate outgoing senders file. Each entry says which kind of item it is, its record number in the queue file, and the sender's address. After each queue append, a helper `NoteSender` takes the record count of the queue file it just grew as the number, encodes the entry and appends it. It does nothing when there is no sender. Because that file is appended inside the same transaction, `kOutSenders` has to join `kMergeAppends`, which grows from 9 to 10 entries.

Edge cases matter. A post must be noted only when it was really queued, so `QueuePost` has to report whether it queued something, and that needs a look where it is defined. Duplicates and let-go posts are skipped before queueing, so they get no note. A node that is not a hub queues nothing and must write no senders entries. I restructure `passOn` into an early return so the note only follows an actual append. The record number relies on `RecordCount` including the record just appended. That is probably true within the transaction, but I should confirm it. Separately, I store the corruption result in a new `MergeState::corrupt` before the warning, so the caller can act on it.

Tests should cover a hub merging a packet with a valid SENDER.DAT. That should give exactly one senders entry per queued post and per passed-on signature, with the right kind, the matching record number and the sender's address. With no SENDER.DAT, or with a non-hub, the senders file should stay untouched. A duplicate post should produce no entry. `state.corrupt` should be set for a packet whose post files do not line up and for one that gives neither posts nor signatures.